The open library's file path is kept in the workspace apart from the document, so the window title and saving can fall out of step with it. The document also reports every kind of change through one callback that a single view replaces. The document should own its file path and announce each kind of change on its own, so that any number of views can follow the changes they show.

Right now Workspace holds datapackPath next to the Datapack. The title shown by ShowWindowTitle reads that field, while cleanliness lives in the document's undo stack. Datapack exposes one std::function onChanged that takes a Change enum, and BindDatapackView overwrites it. Only one listener can exist, and the path and clean state can drift apart. I'm moving the path into Datapack, with MarkSaved(path) setting both the path and the clean state. Datapack becomes a QObject with one signal per kind of change. I'm keeping a single callback out of the design because it shuts out every other listener.

In this struct I drop datapackPath and add a plain QObject datapackView to AppState as the context object for those connections. Binding again then disconnects from that context and connects afresh, so a rebind doesn't leave duplicate handlers behind. One edge case matters: saving an already-clean document to a different path must still emit fileChanged, because setClean on a clean stack says nothing. Tests should check that case and that the window title follows path(). Callers of datapackPath and of the old MarkSaved() still need updating.